The fake program used in tests, and the helper that installs it, call the JSON file next to the binary a "spec". That word is misleading. The file is really a plan of what the fake program should do when the runner calls it. The naming should say that in both places, so readers of the tests and the fake stop mistaking it for a schema or a specification. Behaviour must not change.

At startup the fake program takes its own path, appends ".json", reads that file with read_json_file, and exits with 125 if the file is unreadable or is not a JSON object. It then binds the object as `does` and pulls string fields through text_member. Throughout, the variable and parameter names use "spec". On the test side, install_fake_program copies the built fake binary into place and writes `does` to program + ".json", again naming the path "spec". The file holds instructions for the fake rather than a description of any format, so "spec" misleads. I want "plan" in both places so they read alike.

This is a rename only. The ".json" suffix, the path the file lives at, the 125 exit code and the stderr message text all stay the same. The message never said "spec", so its text does not move. Renaming text_member's parameter is local and touches no callers. I will grep the rest of the project for other mentions of the fake's "spec" so the vocabulary stays consistent. No new test is needed, because the existing fake-program tests already cover the read path and pin down unchanged behaviour.